When several processes open a file shared and change it, the on-disk update flag is never set for them, so a crash during a shared session goes undetected. Shared writers should set the flag. One process's open for changes must not be mistaken for a crash, and a close must not clear the flag while another writer is still open.

Today MarkFileChanged returns at once for a shared host, so only an exclusive open ever writes 255 at the update-flag byte. Shared files therefore look clean after a crash. Just dropping the IsShared early-out is not enough. The byte on disk belongs to every opener, so the cached header.updateFlag can be stale. For a shared file I want to re-read the byte under the header lock and write 255 only if it is not already set. Then an opener needs to tell whether a 255 it sees belongs to a live writer or to a crash. A simple shared counter in the header would be left wrong by a crash. Lock marks held on the handle go away when the process dies, so I declare OtherWritersOpen, TakeWriterMark and DropWriterMark in this header.

The mark is taken only after the open passes the update-flag test. It is dropped at close while the header lock is still held, so two closers in sequence cannot each count the other and leave the flag set. A handle closed on demand loses its mark, so reopening it has to take the mark again and forget the cached 255, because another process's close may have cleared the flag in between. Read-only opens never take a mark. Tests should cover these cases. One writer crashes while another stays open: the flag must survive. Both writers close: the flag is cleared. A second opener that sees 255 from a live writer must not treat the file as unclean.